When the e-mail dialog can't prepare a BMP attachment, the user sees raw developer strings such as "the TemFolder create Fail", "imageEmail Create fail" or "Compress fail". These are cryptic, misspelled and never translated. The three failures (making the attachment folder, reading the picture, converting it) should each show a clear, translatable message.

In CEmailDlg::Send, a .bmp path is turned into a JPEG attachment before mailing. There are three ways this can fail: the attachments_ folder comes back empty, ReadPictureFile returns a null image, or the JPEG save or WriteFileWhole fails. Each one calls Fail with Outcome::AttachmentFailed and a hard-coded QStringLiteral. Those strings go to the user untranslated and read like debug notes. Other dialogs are being moved to LangText with a key, a length limit and English fallback text, so the e-mail dialog should do the same. That way the language files can override the text and the fallback reads properly.

I'll give each case its own key: MailFolderFail, MailPictureFail and MailConvertFail. All three use limit 100, like most other message texts, and the English sentences are short enough to fit. The Outcome value and the early returns stay as they are, so callers that check the outcome are not affected. The new keys probably need entries in the language resource files, which I still need to check. A test could force an unreadable .bmp and check that the reported text is the LangText fallback.